A 300 ms receive time-out takes much too long to end a server that accepts the request and then says nothing. It should fire close to its set value, counting only silence between bytes, so steadily slow downloads still finish.

Today the idle check lives in onTransferProgress, a libcurl transfer-info callback. It resets lastActivity whenever the byte counts move and aborts once receiveTimeoutMs passes without movement. It can only act when libcurl invokes it, though, and while a socket sits idle that is probably too seldom. That is why ReceiveTimeOutEndsASilentServer has to allow 2500 ms for a 300 ms limit. I will drive the easy handle through a multi handle myself instead. The loop polls in 25 ms steps and reads the download and upload sizes and the pretransfer time after each wait. The connect phase stays under the connect time-out. If the loop breaks on a time-out, timedOut is set and the result is CURLE_OPERATION_TIMEDOUT. Otherwise, unless curl_multi_perform fails, the real result comes from curl_multi_info_read. The call site must use this loop in place of curl_easy_perform, and the progress options go away.

The tighter bound goes down to 1200 ms. I also need a test showing the limit is per wait. For that the simulator gets a trickleMs fault, wired through Fault, FaultAction, fromJson and sendAnswer. It sends the body in 1 KB pieces with a pause before every piece after the first. A 6 KB body at 120 ms per pause runs longer than 300 ms in total but never goes 300 ms without data, so it must arrive whole with status 200 and no error.